Randomized race testing beside window managers still finds cases where the strip and the window manager end up focusing different windows. In one, focusFirst and a jump go out at once under openbox. A raise answered while its application was not in front stays expected even after the activation hands the window on. A later jump to that window then waits for nothing, and its real answer is ignored. In another, a new window's map focus that was not followed still counts as someone else's choice. I want these shrunk runs fixed and kept as regressions.

RaiseEchoes marks a raise's answer as heardAside when it is answered while its application is not in front and a later raise overtakes it. The raise is then still treated as having a hand-on to come. When the application's activation tells that window again, either by handing it on through judge with the previous focus equal to the window, or aside again through focusedAside with focused_ already equal to it, the flag stays set. A jump to the same window shortly afterwards then looks as if it were already asked. answerStillDueFor is probably wrong in that state. When the jump's real answer arrives, after a new window's map focus has come in between, it gets taken for the old raise's late answer and is not followed. So whenever the window is told again I want a toldAgain step that clears heardAside on that window's requests, both in judge and in focusedAside. Clearing it there, rather than expiring the request, keeps the request's other bookkeeping intact.

The second case is separate. windowFocused and mapFocusAfterCommand decline a map focus because a command chose another window since. That focus has already been judged as somebody else's and recorded in others_. It then makes the earlier command's raise answer look handled after a foreign choice. The strip never moved for that focus, so it says nothing about ordering. A declined(window) call that pops the last entry of others_, only if that entry is this window, undoes it, and both decline paths in the controller need to call it. Checking the window keeps it from removing an unrelated entry.

Unit tests should pin both paths of the told-again case, handed on and told aside. After that, a new raise of the second window is still due, and its answer is a plain answer. A test for declined should show the earlier answer comes out overtaken. I'm also adding the shrunk openbox 453 and 498 and xfwm4 4906 seeds to the RandomizedRaceRegression rows.